The MSG writer's named-property table depends on the PST reader for its NamedProperty and Guid types, property-set GUIDs and CRC. Writing MSG should not pull in PST internals, so these shared MAPI concepts need to live outside the pst namespace.

MsgNameTable keys its ids on a tuple of guid, kind, lid and name, and it keeps entries in id order. Both are built on pst::NamedProperty and pst::Guid. Its streams() method checks pst::psetid::kMapi and kPublicStrings and hashes string names with pst::computeCrc. None of that is specific to PST files. NamedProperty, the GUIDs, the CRC and the UTF-16 text helpers are general MAPI and base utilities. I am moving NamedProperty and Guid into a mapi namespace and the CRC into base. That is better than adding a pst-to-formats alias, which would keep the dependency hidden rather than removing it.

The struct's fields and order stay as they are, so the aggregate initialisers in the tests still work. Only the namespaces and include paths change. NameMap in pst now includes the mapi header and uses mapi::utf16ToUtf8. The tests switch to mapi::psetid. The existing byte-for-byte and id-exhaustion tests should pass unchanged, which pins the behaviour down. Any other users of pst::NamedProperty or pst::psetid probably need the same update.